The owner page tests each carry their own copy of a helper that presses a button, waits for a modal dialog and checks it. Each fixture also repeats the same three lines that size and show the ledger window. Beyond the duplication, the helper checks the export dialog inside a callback, so a failed check can return before the dialog is closed. That can leave a modal open and hang the run. I want one shared way to press an export button and report what came up, plus one shared way to show a page at a given size. The assertions should then live in the test body.

Today answerModal schedules a zero-delay timer, clicks the button, and in the timer looks up QApplication::activeModalWidget. If that is a QDialog, it marks the dialog as seen, runs the caller's check and then calls reject. The export tests pass a check lambda that casts to common::frmToExcel and uses QVERIFY and QCOMPARE on its Grid. The trouble is that those macros only return from the lambda. If the cast fails or the grid differs, reject is never reached, and the dialog's exec is probably left blocking. Even when it does not block, the failure sits inside a callback and not in the test function.

My plan is to move this into a shared owner test support header. The helper presses the button, closes whatever modal it finds in every case, and returns plain facts: whether a dialog opened, whether it was the export dialog, and which grid it was bound to. The test body then asserts on those facts, so the export dialog header and the QApplication and QTimer includes can go from the test files. When the dialog is not an export dialog, the helper should report that and leave the grid null, without dereferencing anything.

The fixtures also repeat the resize-window, resize-page, show sequence with sizes of 1200 by 700 and 1200 by 600. That belongs on the test ledger context as a method taking the page and a QSize, because the real ledger window lays its pages out at the window's size. Both the payments test and the unified test switch to it. Other owner tests probably follow the same pattern and still need a look. The export tests should keep pinning the same things: the dialog opens on an empty list, it is the export dialog, and it is bound to the page's own grid.